Menu overflow icons are loaded eagerly at startup, which adds avoidable work. We want that loading deferred. Under the Fusion style, scroll bars must still get their custom thumb once the application's style is no longer a plain Fusion style object.

MarkThumb only installs ThumbStyle when bar->style()->name() matches "fusion", ignoring case. The main window will wrap the application style early, before the menu bar exists, so that overflow icons load later. A wrapping style object probably does not report the Fusion name through name(). Left as it is, MarkThumb would quietly return and scroll bars would lose their thumb drawing. The only symptom would be visual, with no error.

Rather than special-casing the wrapper here with a cast, I'll ask a shared StyleName helper from the deferred-icon header for the name. That header already knows what the wrapper looks like, so any other check against the style name can use the same helper. The rest of MarkThumb stays the same. It still builds its own Fusion base through QStyleFactory and parents the new style to the bar. I should check that skipping the wrapper on scroll bars loses nothing they need. A test should pin down two cases: with Fusion plus the deferral in place, MarkThumb installs ThumbStyle; under a different style, the bar keeps its style.